When the server pin starts rendering after the stream begins playing, it throws away every queued block except the newest. If that last block is shorter than one period, the first render comes up short even though enough audio was queued. Keep enough queued audio to fill the first period.

Today Render, on the first pass where primed_ is false and NextRequest succeeds, loops while submitted_ is not empty. Each pass drops the rest of current_, marks completed and advances. So only the last submitted block survives. That block can be smaller than the period being rendered, so the first callback may underrun or pad with silence while perfectly usable frames were dropped. The intent is to drop stale audio, not to starve the device.

I will keep the loop but stop dropping once the remaining frames would no longer cover the request. The frames left after dropping the current block are queuedFrames_ minus takenFrames_ minus that block's remainder. I only drop while that is at least frames. This keeps the newest data and still trims latency. A single-block queue is unchanged because the loop still requires submitted_ to be non-empty. I still need to confirm that Drop updates takenFrames_ so that each pass of the loop sees the new count. A test should queue several blocks, the last one shorter than a period, then render once. The first period should be filled from the tail blocks, and the older blocks should be completed.